After a coordinate transformation of map objects, each layer's ".prj" file still describes the old coordinate system, so the saved layer and its declared projection disagree. When a run converts a whole layer, its ".prj" should describe the system the coordinates are now in. Where no system can be named, the file should go and the user should be told. Undo should restore the file.

TransformObjects converts the objects of the touched layers, warns when the datums differ without a shift, and reports turned pictures. Nothing about a layer's ".prj" is updated, so after a run the file names the source system while the coordinates are in the destination. I plan a followProjectionFiles helper, declared in the header, that takes the kind, source, destination and one ConvertedLayer record per touched layer. It handles the per-kind choice of WKT, the removal of the file when nothing can be written, and recording the file for undo. Here I only gather what it needs: the units and the "shown" flag the run already keeps in runs, and whether the run took every live object.

Whole has to count only objects that are not Deleted. I compare the journalled items for that layer against that live count with taken >= live. A selection run that covers part of a layer must leave the file alone. I also keep the first journalled item's Index and NewOffset, probably so the helper can tie the file change to the run's command. Tests should cover a whole-layer conversion rewriting the ".prj", a partial selection leaving it unchanged, and undo restoring it.